The page cache rule reader has bounds on how much a single rule and a whole rules file may produce, but nothing pins down exactly where they apply. A rule whose fields come to exactly one request body's worth should still be read. One byte more should make the whole file yield no rules, including the valid ones before it. A small file that uses nested url elements to multiply conditions should also yield nothing. Without tests at these edges, an off-by-one or a partial result could slip in unnoticed.

The reader's hostile-shape test already checks that odd inputs give no rules within bounded memory. It does not check the edge of the per-rule bound, and it does not check the case where nesting, not file size, drives the output. I want one test at each of these edges. The per-rule limit is TNVPrivate::MaxRuleRequestBytes, which comes from the XML bounds header, so the test file needs that include. I also need to confirm the reader counts a rule's size as the sum of its field names and values. The test should state the same sum rather than invent a different measure.

To hit the bound exactly without hardcoding what a bare url rule carries, I read an unnamed url rule and add up its field name and value sizes. I then fill a name attribute with the rest of the budget, on the assumption that the name adds exactly its length. At the bound, the ordinary rule plus the big one give two rules. One byte more gives an empty list, not just the first rule, which pins the all-or-nothing rule. If the reader keeps the rules read before the bad one, that is a behaviour to fix, not to accept.

For the second edge I nest eighty url elements, each with an OR block and an AND block around them. All the conditions sit in the innermost block, and each enclosing rule keeps them all. A hundred conditions must still give eighty rules, so ordinary nesting is not refused. Two thousand conditions stay under 140000 bytes of input, yet the total kept crosses the per-file bound, and the result must be empty. The size check on the input matters: it shows the file bound, not a raw input limit, is what refuses it.